When a batched send only partly gets out, or the socket fails mid-batch, the session works out which messages were delivered whole and which one was cut by re-parsing the frame headers it has just built. On a partial write it walks the rest of the batch as well, only to learn the cut message's payload size. This is repeated, linear work on the hot send path. I want that split found quickly from what is already known when the batch is framed. Delivered counts, the cut message's payload, and the pending-frame offset must stay exactly as they are now.

Today, when `writev` returns short, `Session` calls `walk_frames(out, 0, done)` to re-parse frame headers from the start of the scratch up to `done`. That gives the boundary `next` and the whole messages before it. To get `cut_payload_` it then walks again from `next` to `out.size()` and subtracts that payload and the whole payload from `batch_.payload_bytes`. The failure path does the first walk too. Each walk decodes every header in its range, so a short write of a large batch decodes every frame header in the batch across two walks. Yet `Batch::add` already knows each frame's end offset and the running payload total at the moment it appends it.

So I will record that in `add`. For frame i, it stores the end offset in the scratch (`framed_bytes` after appending) and the cumulative payload through that frame. A fixed array of `MAX_BATCH_MESSAGES` entries is enough, because `full()` becomes true once `count` reaches that limit. I will note on `add` that callers only add while the batch is not full, since the index has no room past that. The arrays are `thread_local`, like `batch_scratch()`, for the same reason the scratch is: the batch is framed and split on one thread before any suspension, and the pending tail is copied into `pending_` anyway. No clear is needed, because entries are overwritten by position and only the first `count` are read.

The split becomes an `upper_bound` over the first `count` end offsets for `written`. The result k is the number of frames ending at or before `written`. Whole payload is `payload_through[k-1]`, or 0 when k is 0. A message is cut if k < count and the previous frame's end, which is the start of frame k, lies strictly before `written`. Its payload is then `payload_through[k]` minus the whole payload, and its frame ends at `end[k]`. I prefer this to keeping `walk_frames` and just dropping the second walk. That would still be linear in frames, and the cut payload would still need the frame's header decoded.

The edge cases must match the old behaviour. With `written` == 0 nothing is whole and nothing is cut. A write landing exactly on a frame end counts that frame whole and reports no cut, because `upper_bound` passes equal values and then the next frame's start equals `written`. A write ending inside a header, not only inside a payload, still counts as cut, because it only compares against the frame's start. A write of the whole batch gives k == count and no cut, though the send path returns `Sent::all` before splitting.

The callers then change. On failure, `at_message_boundary_` becomes "not cut" and `delivered_` takes the whole part. On a partial write, `cut_` and `cut_payload_` come straight from the split. `pending_first_frame_` is `cut_end - done` when cut and 0 otherwise. That is what `next - done` gave before, since `next` equalled `done` at a boundary and was the cut frame's end otherwise. `walk_frames` may still be used elsewhere, perhaps for the pending path later; that needs a look before deciding whether it stays.

Tests should build batches of mixed header sizes and force short writes at every byte offset. They should check that the whole count, whole payload, cut flag, cut payload and first pending frame length agree with a reference header walk. They should cover offset 0, exact frame ends, mid-header and mid-payload cuts, and a batch at `MAX_BATCH_MESSAGES`. The failure path should report the same delivered counts and boundary flag.